When a class (master) is posted, cancelled, moved off or closed while one of its pupils (a detail) holds an edit that the database will refuse, the class's change should not go through and leave the pupil's bad edit behind. The pupil's pending record should be settled first, so its failure stops the class's change and leaves the class, the pupil and the stored data as they were. A detail of a detail should also follow when its master's current record moves because the top master moved. Both behaviours need tests against a real database.

The dataset contract says a detail's pending record is settled before its rows are filtered anew, whether the master moves, posts, cancels, deletes, closes or opens. That ties the settling to the refiltering, and the refiltering probably happens only once the master's own change is done. So a pupil edit the engine rejects surfaces after the class has already posted, cancelled, moved or closed. The master is then in a new state, and the error belongs to a record that is no longer the one the user was looking at. I want the order turned around. Any change to the master's record settles the detail first, so a failing detail stops the master's change. Only once the master is back in browse state are the detail's rows filtered anew. I will write that order down once, in the dataset code, and reword the header's description of it to match.

Another approach would be to keep settling inside the refilter and try to undo the master's change when the detail fails. A cancel or close cannot be put back cleanly, and a post has already been sent to the database. Settling first avoids any undo. It also keeps the failure message tied to the column that caused it.

To pin this down I am adding a data-driven test with four rows: post a class edit, cancel a class edit, move to another class, and close the classes. A small helper adds one class per pupil, named 1a, 1b and so on, and returns to the first class. For the post and cancel cases the class is edited to 2a first. The pupil's surname is then set to 501 characters, which the column should refuse. The test checks several things. The error mentions nazwisko. The class is still in Edit (post and cancel) or Browse (move and close). The class is still on row 0 and shows 2a or 1a. The pupil is still in Edit and keeps the over-long value. The stored classes are still 1a and 1b.

The test then mends the surname and retries, posting for the post case and moving to row 1 for the others. Closed classes have to be moved as well, because a move should post the pending pupil. It checks that the pupil is in browse state and that the stored surnames are Bąk Ewelina and Cichy Piotr. Cancel is a subtle case. Cancelling a class must not silently drop a detail's edit, and if the detail cannot be posted the class stays in Edit.

The second test covers a detail of a detail. A query over uczniowie selects rid and notatki and is linked by RID to the pupils' data source. It opens with one row matching the current pupil. I edit the notes, then move the classes to row 1. The pupils should now show Cichy Piotr and the notes should be back in browse state with one row, the one for the new pupil. The stored data should carry the note on Bąk Ewa's row and NULL on Cichy Piotr's. That proves the pending note was posted against the record it was typed for, not the new one. Moving the classes back to row 0 must show the note again.

The test file needs the data source header for the link. I will also keep an eye on opening and deleting, which the contract lists too. This change only tests the four actions above, so opening and deleting still need a look to confirm they go through the same settle-first path.